Exporting a result grid should let the operator pick among several file types in one save dialog (xls, txt, csv, htm, rtf). It should ask OK/Cancel before overwriting an existing file, rather than leaving that to the dialog. The dialogs interface cannot do either today, so the Qt implementation has to gain both abilities.

The Qt dialogs class overrides the interface's message boxes and choosers. It has Ask, which is Yes/No, and a SaveFileName taking a single filter string. There is no OK/Cancel box, and no save dialog that preselects one of several filters and reports which one the operator chose. The grid export needs both. It maps the chosen filter to an export format and extension. It also checks for an existing file itself after fixing the extension, because the name the dialog returns may not be the final one. So the dialog must not ask about overwriting.

I declare Confirm and a second SaveFileName overload here, taking a filter list and an int reference for the 1-based index. Both override the new pure virtuals. The implementation joins the filters with ";;" and passes DontConfirmOverwrite. It updates the index only when the selected filter is found in the list. The other dialog implementations, including the scripted test dialogs and the fallback stub, need the same overrides, or they stop compiling. Tests should pin down that the scripted index selects the format, that an existing file triggers a "confirm" entry, and that a declined confirm writes nothing.